In the test frequency dialog, the frequency cell editor only partly guards its input. Typed letters vanish without a word, a pasted text such as "435.125 MHz" goes in unfiltered, and nothing tells the user that a frequency holds at most nine characters (ddd.ddddd). The editor should take digits and the point whether typed or pasted, and drop everything else while naming the refused characters. An entry that would run past the limit should be refused whole, never cut, with the limit stated. The message should appear as a tooltip and the edit should stay open, as the other filtered boxes in the program already behave.

Today the frequency cell editor lets typed keys through only if they are digits or the point, and it drops the rest silently. Pasting skips that filter. The current refusedEntries test relies on this. For its pasted rows it clears the selection with Backspace, pastes, and checks that the editor holds the clipboard text exactly, "abc" and "435.1MHz" included. The out-of-band message then comes from the channel grid once the edit closes, and a non-number is dropped with no message. So the user gets no feedback while typing, and a pasted frequency with a unit reaches the grid as garbage.

I want this cell to use the same filtered line edit that the other dialogs already use for code boxes and the embedded information lines, with a rule for digits and the point and a length of nine. That editor already keeps a lastRefusal text and shows it as a tooltip. The other tests now expect it to refuse an over-long entry whole and to state the count the entry would have reached. Reusing it gives one behaviour and one set of messages. A separate validator would only stay silent, and trimming the text inside the grid would cut pasted input without explaining why.

This changes what refusedEntries can assert. A pasted text is filtered now, so the check that the editor equals the clipboard has to go. The Backspace goes too, because the editor opens with its text selected and a paste replaces the selection just as typing does. "pasted 435.1MHz" would now become 435.1, a valid in-band value, so it no longer tests a refusal. I replace it with "4.3.5MHz", which filters to "4.3.5" and is still not a number. "pasted abc" filters to nothing and should leave the row unchanged. The comment over the test needs the same correction.

The new editorRefusals test pins the editor's own refusals on cell (3, 1), across the three UI languages. In the first case the user types ten characters one key at a time. The text stays at "435.12345" and the message says the limit is 9 and that the entry would have made 10. In the second, English, case the user types "43x5E". The text becomes "435" and only "E" is named, because lastRefusal holds the latest refusal and not a running list. In the third, "435.125 MHz" is pasted. It becomes "435.125" and the space, "M", "H" and "z" are named in order, each once. In the fourth, Traditional, case the user types "43" and then pastes "5.1250000". That would make 11 characters, so the whole paste is refused and "43" stays.

Before the comparisons the test switches the UI back to Simplified. The refusal text should still be the one given in the language that was active when the refusal happened, since it is probably built at that moment. The test also waits for QToolTip::text() to match. It then checks that the grid's cell editor is still the same widget, because a refusal must not end the edit or reopen it.

The code also has to make sure the grid's delegate creates a FilteredLineEdit, so that the qobject_cast in the test succeeds. Closing the edit should still go through the band check, and the channel grid's message for out-of-band values stays as it is. The catalogue of translated strings probably needs the new Simplified, Traditional and English messages for this field, wording the length limit as "ddd.ddddd".